Template names for the offline loader come from auction data, such as the listing variation, and from templates. Today a name is refused only if it climbs above the application folder. So it can reach the last preview page, which holds the seller's text as written, or a user's saved files, and have them run as templates. Names should reach only the template folder of the domain they name, even through links.

Right now `getResourceStream` rejects the engine's macro library and whatever `leavesFolder` flags. That check only counts ".." steps against the application folder itself. A variation like "../../../../preview/preview-offline" stays below the application folder, so it is read and run. Symlinks are not considered at all. Tightening the depth count would not help, because the real boundary is "WEB-INF/<domain>/webtemplate/", and a link inside that folder can point anywhere.

My plan is to normalize the name's "." and ".." steps first. The result must be WEB-INF, a domain, webtemplate and at least one further part. Then I resolve both the folder and the file with `weakly_canonical`, so links are followed, and require the file to lie strictly below the folder. I also refuse names with a zero byte. These refusals stay silent, like the macro library's, and I update the header comment to match. Tests should cover parent steps, links to a file and to a folder, and a detour back through the folder. They should also check that "../auction/./compact" still renders. The includer tests have to place their templates in a domain template folder.